Today the grid always builds its own sheet document, so the main window cannot have a grid show a document that lives elsewhere. The commands have to reach the sheet through the grid. They also read the selection one coordinate at a time and work out the 16-bit flat cell index by hand. The grid should be able to show a document it is given. The commands should be able to read and set the whole selection at once and get the flat index in one place, so they can depend on the document rather than on the grid.

Right now GridControl has a single constructor, GridControl(fixedRows, fixedCols, parent). It creates a GridModel that owns its own document. That is why commands such as ConvertCommand and PagesCommand carry the grid in their Window bundle: they call fg2.Cols() and fg2.document() on it. I want them to take a SheetDocument& plus the editor, the document commands and the services, so the grid has to be able to display a document someone else owns. I'll add a public constructor that takes SheetDocument& and document that it must outlive the grid. The existing constructor stays for dialogs and tests that want a private sheet. Both forward to one private constructor taking SheetDocument*, where nullptr means "make your own", and that pointer is passed on to GridModel. Keeping the pointer form private stops callers passing null by accident. GridModel's constructor probably needs the matching parameter, which I still need to check.

On the selection side, I'll add a GridSelection value type holding row, col, rowSel and colSel in grid coordinates, with Top, Bottom, Left and Right helpers. Selection() reads it and Select() sets it. Select goes through SetRow, SetCol, SetRowSel and SetColSel in that order, so the current cell moves first and the corner is set last without scrolling. Fgi computes row * Cols + col and truncates it to int16_t, as the files count it, so large grids wrap on purpose. Tests should check that Select followed by Selection round-trips with the fixed offsets applied, that Fgi wraps past 32767, and that a grid built on an outside document shows its edits.